The "Runtime error" message for fatal runtime errors is defined twice: once in the terminate handling and once in the fault-signal handling. The two copies can drift apart, and then the same kind of failure is reported with different text. There should be one shared definition that both paths report.

Right now this file declares a private kRuntimeErrorMessage-style constant, kRuntimeError, set to "Runtime error" inside its anonymous namespace. The terminate path uses it to build an RTL::ESubstituteException, with Source set to esRuntimeError and CanContinue set to false. The fault handler keeps its own identical constant for the Abort case. Nothing ties the two together, so editing one wording silently leaves the other behind.

I'll move the text to a single inline constexpr kRuntimeErrorMessage in the header that both files already share inside Reporter::Core, comment it there, and delete both local copies. Making it inline avoids per-translation-unit duplicates and ODR concerns. A helper that builds the whole request would go further, but the two paths set up their requests in different contexts, so sharing only the message keeps the change small. A test should check that a terminate and an abort fault both produce an esRuntimeError request with CanContinue false and the same message text.